Once the type-3 plots have been valued, a user can still change one of their factor values on the "Участки в разрезе факторов стоимости" page. The change can come by typing, by pasting, by group modification or by loading factors from Excel. When it does, the value the models computed from the old factor stays in place, even though it no longer matches. Any such change should behave like every other change to a model's input: ask "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?", and on "Да" clear the type-3 plots' values. Plots of other types keep theirs.

Today, changes to a model's input already go through a confirmation that drops the stored type-3 values. Editing a factor value on a type-3 plot skips it. The Type3 table carries the factor columns themselves, named FF<id> for a number, FI<id> for a label's code and VID<id> for a label. The models read those columns and the subgroups are bounded by them. A stale SCCost and Cost on Parcels therefore survive an edit that invalidates them, and Type3CostsCalculated stays true, so nothing warns about it.

The page offers four ways to change such a value: direct typing in the grid, clipboard paste, the group modification dialog, and the Excel factor load. Patching each entry point would scatter the check and could miss one. My guess is that all four end in a post on the dataset behind the page, adsType3. So I plan a beforePost handler on adsType3, connected in ConnectModellingHandlers next to adtParcels3StBeforePost. It covers every path at once, and the test will confirm that for each way.

The handler walks the data fields and recognises factor-value fields by name: a prefix FF, FI or VID followed only by digits, with at least one digit. Only when such a field's number actually differs, via numbersDiffer, does it ask. A factor given again as it was asks nothing. Other columns of the row, ParcelID for one, never trigger it. The handler notes whether results were stored before asking, using ResultsStored(StaleResults::Type3Costs). It then calls ConfirmDropType3Costs, and if that is refused it cancels and aborts the post, so "Нет" leaves the row as it was. If values were stored and are now gone, RefreshPending[0] is set, because the all-plots list shows those values too. I need to check that ConfirmDropType3Costs does nothing when Type3CostsCalculated is already false. Otherwise a second edit would ask again, and the test expects the next change to ask nothing.

This file gets an integration test driving the real page. Plot 3 is made the type-3 plot. Each of the four ways sets its distance factor, "Удалённость", from 16.8 to 7.25. Before each way, SCCost and Cost are seeded and Type3CostsCalculated is reset, with the question answered "Да". After each way I check four things: the stored factor is 7.25, the question was shown exactly once, SCCost and Cost of plot 3 are null, and Type3CostsCalculated is false. Plot 2's SCCost of 500 must stay, since other types keep their values.

The load way needs a workbook. I build it by exporting the page itself while the distance is 7.25, then read the sheet to find the factor's caption text. In the relation dialog I clear the existing pairs and map "Кадастровый номер" and the factor title. The base list's entries may be worded differently, so a small ItemContaining helper matches them by the title's first word. Group modification runs on a deferred timer that fills grid::frmUpdate. This needs the UpdateDialog header and QComboBox for group modification, plus QClipboard and QGuiApplication for the paste path.

A lower-level test belongs with the qualitative-values tests. It posts to adsType3 directly and covers "Нет" refusing the post and keeping the value, "Да" erasing, a VID label change also asking, and an unchanged FF value asking nothing. That pins down the edge cases the page test doesn't reach.